User-interface strings are referred to by bare integers such as 302, 6092 or 6200. Some are scattered as local constants, and some are literal numbers at call sites. Nothing stops an unrelated int from being passed as a caption, and a typo silently shows the wrong text. Text references should be named and type-checked throughout the message-box helper and its callers.

Today the message-box code labels the standard buttons Ok, Cancel, Yes and No with UiText(302), UiText(303), UiText(6092) and UiText(6093). The shorthand ShowMessageBox overload takes its caption as a plain int captionId. Any integer compiles there, including a message number passed where a caption belongs. Elsewhere, the run dialog and the add-action dialog each keep their own constexpr int tables, and some call sites hand raw numbers straight to Button. I switch the button table and the overload's parameter to a scoped enum, TextId, which comes from a shared header that replaces base/captions.h. A scoped enum does not convert from int on its own, so mistakes show up at compile time. Named entries such as kOk and kCancel also read better than comments next to numbers.

The header declaration has to change in step with the definition. Every caller of ShowMessageBox then needs a TextId. The run listener still carries captionId as an int in its request struct, so for now it needs an explicit static_cast. Validators like ValidateCondition have to return TextId, with TextId{} standing for "no message" in place of 0. A test should check that the buttons still show the same strings as before.